The hostile test site builds its large answers lazily, on the first request, and keeps them. That first build can take seconds, for example for the big photos. A client that fetches such a page therefore waits on the site, and a benchmark against it times the site's own work rather than the program under test. Every body the selected mode serves should be ready before the site starts accepting connections.

Today each handler goes through Cached(key, builder), which builds a body the first time its key is asked for and reuses it afterward. The list pages, item pages, the huge item page (kept under the key "item"), the big photos and the small photo are all built on demand. The cost therefore lands on whichever request comes first. I want a step in HostileSite::Start, before Route() and before either server listens, that calls Cached with the same keys and builders the handlers use, so their later lookups hit the cache. That is simpler than a separate warm-up map, and the handlers do not change.

The keys have to match the routing exactly. List pages use the full "/nvshengzhenrenxiu/list_60_N.html" path. Items use ItemPath(id), and how many depends on the mode: one by default, kLongItemPages in kLongItems, and kListPages times kFloodItemsPerList in kIndexFlood. The kHugeItemPages mode uses the single "item" key and no per-id items. Big photos are keyed by the first seven characters of the path. That is unclear to me as a scheme, but I copy it so the routing finds the entries, and I need to check the handler's key for kBigPhotos greater than 9. The small photo is always built. The header comment that says answers are built on first request has to change to say they are built before listening. A test should confirm, per mode, that every served path is a cache hit once Start returns.